The agent's code sits loose at the top level of the sources and in the bare ostrel namespace, mixed in with the shared base, http and platform code. The wanted outcome is for it to live in its own agent folder and namespace, with the fuzz harnesses following it, so that ownership is clear.

The agent's code is moving under an agent/ include prefix and into the ostrel::agent namespace. This config fuzz target needs to follow. Today it includes "config.hpp" with no prefix, calls ostrel::load(scratch_folder(), {}, ::geteuid()), and takes a const ostrel::Config* from the loaded result. After the move, none of those names resolve, so the harness no longer builds.

The fix is mechanical. I include "agent/config.hpp", call ostrel::agent::load, and type the pointer as ostrel::agent::Config. I am not adding using-declarations or namespace aliases, because the sibling harnesses write the names out in full. The include moves up so the list stays alphabetical. The checks themselves stay as they are: a parse failure implies a load failure, a load error has non-empty text, and no path field holds a NUL. I assume load keeps the same signature. What the fuzz target should confirm is only that its behaviour is unchanged.